When a blog post gets no answer and we look at the service's list to see whether it went up anyway, the result can be wrong. The service may list a post a little later than we made it here, because of its clock or the times it keeps. When that happens, posts we already know about get counted wrongly, or a post is missed. The look should count every known post of the same title and category, wherever the list places it, and it should report Found only when a truly new one is there.

Today newPostWentUp asks PostsSince for the list from since to a day after since. It counts rows with the same title and category stamped at or after since. It then passes since to m_published.seen, which counts out only the known changes at or after since. If the service stamps a known post later than its local time, the window no longer matches. The known count and the list count are taken over different spans, so a known post can look new, or an unknown one can be hidden. The upper bound is since plus one day, which also misses anything the service stamps past that point.

I want to move the start of the count back to the first known change of this look when that is earlier than the send. Then every known one lies inside the window, and seen can count out all known changes of the look with no time test. I prefer this to widening the window by some fixed slack, because a fixed slack is a guessed number. The upper bound of the list request becomes a day from now instead of a day after since. The upload controller needs the same treatment. The header comment of PostsSince has to say "a day from now". The tests should pin down three things: countFrom moves back only for a matching look with an earlier known time, it stays at since otherwise, and seen compares the listed count against all known changes of that look.